In the dilution and mixer sections, switching the volume or mass unit and then switching back does not restore what the user typed. For example, "0.250" typed in litres shows as "250.0" in millilitres, then returns as "0.25" in litres. A mass of "1.500" is mangled the same way. The solution's own volume and the Buffer tab's volumes already come back exactly as typed. These boxes should behave the same: a typed amount returns verbatim when its original unit is chosen again. Values the program computed itself should keep their usual formatting.

Today `VolumeUnitChosen` goes over `Text5`, `Text13` and `Text18` with their stored litres. `MassUnitChosen` goes over `Text6`, `Text12` and `Text17` with their stored grams. Each box that has a nonzero stored value and is not empty is rewritten from that stored number through `volumeText` or `massText`. The stored number is all that survives, so the user's own digits, such as the trailing zero in "0.250", are lost on the first switch. Going back to the original unit only re-formats the number; it never recovers the text.

To fix this I need to remember, at key-up time, what was typed and in which unit. `Text5_KeyUp`, `Text6_KeyUp`, `Text12_KeyUp` and `Text13_KeyUp` will each record the box's text together with whether the unit selected then was the second one (millilitres or grams). For that I plan to reuse the `TextInUnit` record, whose `in` member gives the typed text back when asked for the unit it was typed in and otherwise calls a fallback. The solution's volume probably already works this way, so the same behaviour follows. Its exact semantics still need a check. I'll keep one member per box, `m_typedText5`, `m_typedText6`, `m_typedText12` and `m_typedText13`, declared next to the other panel state. `Text17` and `Text18` are only ever computed, so they get an empty record and keep the current formatting.

The shared logic goes in a helper, `amountText(typed, stored, volume, firstUnit)`. It first formats the stored value in the requested unit. If nothing was typed, that formatted text is the answer. Otherwise it re-reads the typed text and converts it into litres or grams the way the key-up handlers do: a volume divides millilitres by 1000, and a mass multiplies kilograms by 1000. It then compares the result with the stored value. If they differ, the remembered text is stale, for example because the user later typed into the partner box or the value was recomputed, and the formatted value wins. If they match, it defers to `typed.in(!firstUnit, …)`, with the formatted text as the fallback. I could have saved every shown string and restored it directly, but then stale text would reappear. Checking against the stored value keeps the displayed number tied to what the panel actually computes with.

There are edge cases. Typing into `Text6` zeroes `m_dil.volume` and clears `Text5`, and the existing `litresStored != 0 && !box->text().isEmpty()` guard already skips that box, so an old `m_typedText5` does no harm. The comparison uses exact floating equality. That holds only if `readNumber` parses exactly as `readTyped` does and I repeat the same arithmetic. I still need to check that `readTyped` goes through `readNumber` with the same treatment of commas and blanks. If it doesn't, the helper would quietly fall back to the formatted text, which is harmless but defeats the purpose.

For the loops I'll swap the pair array for a `std::tuple` holding the box, the stored value and a const reference to its record. That means including `<tuple>`, and the local empty `computed` record has to outlive the array, which it does because both are locals in the same scope.

The test should cover each of the four typed boxes with a solution and mixer set up, typing "0.250" or "1.500" in the first unit. It should check that the other unit shows the converted pattern ("250.0", "1.5e+03") and that switching back returns the typed text exactly, and that this still holds after a second round trip. It should also check that the computed partners `Text18` and `Text17` keep their pattern values, "0.767" and "2.017".